Drawing a chip tile with the dimmed option set should use the colours of the darker, greyer sheet copy. If it does not, dimmed tiles look the same as normal ones. This needs a regression test that confirms dimmed and plain drawing use different colour tables.

The MergeTargetsAndLoading test already checks that DimmedSheet() has a darker colour table than Sheet(). It never checks that DrawTile uses that table when its dim flag is true. The likely bug, or at least the gap in coverage, is a draw path that always reads Sheet().ColorTable. I want the test to tie the dim argument to the table that actually gets sampled, so DrawTile probably needs to switch its source table on that flag.

For the test I make a 16×16 TVireoBoard. I take the palette index at offset (5,5) inside tile 3 using PlainTileOrigin(3). Then I draw chip 5003 at the origin, once dimmed and once plain, and compare board pixel (5,5) with the ColorTable entry for that index in each case. An index whose two table entries are equal would let a wrong implementation pass unnoticed. So I also assert that the plain and dimmed entries differ for this index.